Some reports produce a file (such as a CSV) rather than a print preview. Today the host cannot ask where to save that file or open it afterwards. In batch runs such a report just ends as "stopped". The GUI should ask for a name and open the result. Batch mode should take the name from --out and count the written file as success.

The report host interface currently offers previews, busy state and store queries, but no way to choose a file name or to hand a finished file to the user. So I'm adding two virtual members to the host: askSaveFileName(defaultName, filter) and openWithAssociatedProgram(path). The GUI host implements them with QFileDialog, adding .csv when the chosen filter is CSV and the typed name has no suffix, and with QDesktopServices. The batch host answers with --out and records fileWritten. runReport then returns kExitOk instead of kExitStopped when no preview was shown but a file was written. An empty answer means the user cancelled.

This file is the test's recording host. It needs the same two overrides so the tests still compile and can observe behaviour. The stub takes a settable saveAnswer, defaulting to empty, which means cancelled. It logs each dialog request as "defaultName|filter" in dialogs and logs opened paths in opened. Tests should pin down three things: the default name and filter a report asks with, that a cancelled dialog opens nothing, and that a given answer is the path that gets opened.